The code that places an event into an output buffer (rounding the start time, wrapping past the end or dropping the tail, skipping indices before the start) exists twice: once in addAt and once in the bubble renderer. The two copies can drift apart. Events generated sample by sample should share one placement rule with buffered events.

addAt rounds startSeconds times kRate with lround. When wrap is set it folds the index into range. It then walks the event. Past the end it either returns or subtracts the size. It adds g times each sample only when the index is not negative. addBubble runs the same loop around its decaying rotator, but it lacks addAt's early return for an empty buffer, so with wrap set it would probably take a modulo by zero. I want one templated helper in the shared header that takes a length and a callable. addAt would then pull from an iterator, and the bubble would pull from its recurrence with no buffer of its own.

The order of steps has to stay the same. The wrap or return check runs before drawing. Samples before the buffer's start are still drawn, so a recurrence keeps its own time. A test should check that addAt's output is unchanged for wrapped, unwrapped, overrunning and negative starts, and for an empty output buffer.